A self-crossing outline can produce millions of intersection reports, and the list that keeps them for the whole top-level operation grows large. Each report costs more memory than the data it carries, partly through padding. The list should hold the same reports in less space per item. The point, the kind, both segments, the crossing count, truncation and crossing lookup must all behave exactly as they do today.

IntersectionReportList stores each report as an Item holding a CutPoint, two uint32 places into segments_, and an int32 kind. The header comment puts this at 32 bytes per report. The fields themselves come to less than that, so the struct is probably padded to the alignment of the point's coordinates. Narrowing kind to a single byte inside Item would not help, because the padding would absorb the saving. Packing the kind into spare bits of first or second would cap how many segments can be addressed, and I don't want that limit. So I keep Item as the point plus the two places and move the kind into a parallel kinds_ vector of uint8_t. That brings a report to 25 bytes, and I update the comment to say so.

The parallel vector only works if it stays in step with items_ everywhere. The two-segment Add pushes to both vectors and casts the kind down, which is fine since the kinds are small enumerators. Reserve reserves both, Clear swaps both out, and Truncate resizes both before recounting crossings and segments by index. At, Crossings and HasCrossingAt in the implementation file must read kinds_[i] instead of item.kind. HasCrossingAt's incremental indexed_ walk then indexes kinds_ with the same counter. The other Add overload, which takes a whole IntersectionReport, needs a look to confirm that it goes through the path that records the kind.

Tests should check that At returns the original kind for each report, and that Crossings lists only crossing points. After Truncate, the crossing count, the kinds and HasCrossingAt must all match a list built fresh to that size. Clear must leave both vectors empty, so that reports added afterwards come back with their own kinds.